When someone types characters the system encoding doesn't have into a text, such as the ² in "m²" or an emoji, those characters should be kept exactly as typed. They should not be lost or replaced, and no alert should appear. Characters the encoding does have must keep working as they do now.

The text tool stores text as UTF-8, and the existing tests already count its 255-byte limit in UTF-8 bytes without splitting a character. Nothing yet checks that typed characters outside the system encoding reach the stored text unchanged. The likely weak spot is the path from key input to the field. If input goes through the system code page, signs like the superscript two, the degree sign or a four-byte emoji could be dropped, replaced, or set off a warning. The code that receives typed characters still needs a look, to confirm it takes them as Unicode and writes UTF-8 directly rather than converting through the local encoding.

To pin this down, I'll add a test that uses the existing helpers. It chooses the text tool, clicks, clears recorded alerts, and queues a UTF-8 string followed by Enter. The string mixes ordinary ASCII, two-byte characters (², ü, ß, °) and a four-byte emoji. The test then expects exactly one text, with LastText()->text byte-equal to what was typed, and no recorded alerts. The emoji matters most because it is beyond the BMP and arrives as a surrogate pair in UTF-16 input. The string is kept short so the 255-byte limit plays no part.